When a value is cut to fit a field, the cut counts bytes, while the fit check counts characters. Text with accented or other non-ASCII letters therefore comes out shorter than the field allows, and the cut can land inside a character's UTF-8 form, leaving broken text. A cut should keep exactly as many whole characters as the field holds, so the result is valid and agrees with the check that decided the text fits.

CutKeepsMagnitude already counts characters, not bytes. It uses a local lambda that ignores UTF-8 continuation bytes, the ones whose top two bits are 10. KeptText, however, simply resizes the string to `length` bytes. With "12" followed by four accented letters, the check says the text fits a field of 7. A cut at a smaller length would drop too many characters and probably split a two-byte letter in half. The cause is that the two functions disagree on what a unit of length is. So I move the counting rule into shared helpers, StartsCharacter and CharacterCount, and use them in both places so they cannot drift apart. Cutting by bytes and then backing off to a character boundary would still count bytes, so that is not a fix.

KeptText should walk the bytes, count each character start, and resize at the index of the first start beyond `length`. That keeps the full continuation bytes of the last kept character. A `length` of 0 cuts at the first starting byte. Text that already fits is returned untouched. Stray continuation bytes at the very front count as no character and stay. Tests should pin down the following. An accented string cut to n keeps exactly n characters and remains valid UTF-8. Plain ASCII behaves as before. Length 0 gives an empty string. Text that CutKeepsMagnitude accepts by character count is not shortened further.